The messages shown around an interrupted change always name "data.hvr" and "data.hvr-journal", even when the job works on an archive that is linked from elsewhere and whose journal lives beside it. The user is then told to keep files that are not the ones that matter. A commit that fails after its journal is already written also shows only the bare error, without telling the user to keep both files so the next run can finish the undo. Messages should name the real paths, and every failure that leaves a journal behind should say what to keep.

Today each job starts with recoverBeforeJob(). It runs recoverArchive() and maps the result to one of two fixed texts, each in Japanese and English: one for a journal that belongs to another archive, and one for a rollback that failed. Both texts spell out data.hvr and data.hvr-journal literally. If recovery passes, patchWorker opens ARCHIVE_FILE_NAME in a separate step through openArchive. A failed commitArchive ends in showLastError(), so a failure that leaves the journal on disk looks like any other error.

The literal names are the root problem. Once the archive can be linked, the archive and its journal are wherever the link points, so the text has to be built from the resolved paths. I will build the three texts (foreign journal, unfinished rollback, journal kept after a failed commit) from the archive and journal paths. I keep userPrefersJapanese() as the switch between the two languages, as it is today. The wording stays close to the current texts so translations do not drift.

I could keep recovery and opening as two steps and only pass paths into the messages. But the other code suggests openForChange now recovers and hands back an open file in one call. Joining the two steps means the file that was checked is the file that gets read. So the job gets one entry point that takes the paths, runs openForChange, reports every outcome itself, and returns the archive head or nullptr. Callers then treat nullptr as "already reported". The result has separate cases for a plain failure and a failed rollback. A plain failure only needs showLastError(). A failed rollback needs the error text followed by the keep-both-files text, as the old code did for its failure case.

After a successful open, readArchive can still fail. Then I must close the file, but closing can overwrite the last error, and the user should see why the read failed. So the close goes inside a LastErrorGuard scope before showLastError(). For commits, the caller passes a CommitReport. When journalKept is false the plain error is enough. When it is true, the message adds the kept-journal text, because data.hvr could not be put back and the journal is the only way to finish the undo.

Callers have to follow. patchWorker builds its paths with archivePathsFor(ARCHIVE_FILE_NAME) and uses them for both the open and commitArchive. commitArchive now takes CommitRule::patch, the paths, the progress and the report, and showCommitError replaces showLastError on that path. Any other worker that called recoverBeforeJob probably needs the same treatment, and I still need to check that nothing else uses the removed function.

Tests should check that each message names the paths it was given, not data.hvr, so a linked archive is a good case. A foreign journal and a failed rollback should each return nullptr and show the right text once. A readArchive failure should close the file and still report the read error. A commit failure with journalKept set should show the keep-files text, while one without it should show only the error. Since the texts are picked by language, both languages are worth checking if the tests can set that preference.